The command-line tool offers no way to work with calibration or offsets. Users want to compute calibration factors from the three calibration files without a sensor attached, send them to the user or factory slot, read a slot back, and get, send or calculate the zero-point and XYZ offsets. A file argument that is missing or is a directory should fail with a clear message naming the path.

The CLI header declares commands up to scope and scope cycletime, and `readableFile` exists only as a helper in an anonymous namespace inside the table-settings command source. There it uses `is_regular_file` and reports either "is not a regular file" or "no such file". The calib commands take three file paths, so they need the same check. Copying it would let the two versions drift. I move it into the shared context source and declare it in this header with `[[nodiscard]]`. I also add an "is a directory" case, because a directory is the most likely wrong argument. The header comment says why the check runs before loading: a GUI-style "No file was selected!" message would be misleading, since a dialog could never have chosen such a path.

Next I declare `CalibOptions` with reference, setValues, actualValues, a slot string defaulting to "user", and a yes flag. I declare `OffsetOptions` with the value arguments and a yes flag. Each subcommand gets its own entry point. A test should confirm that usage errors exit with 2: an out-of-range offset word, a missing offset value, an unknown slot, and calib factors given only two files. Another test should check that calib factors prints the white point followed by 64 rows of factors.